When the strip buffer cannot be mapped, the encoder tool returns 1 straight away. It leaves the input file open, skips the normal error reporting, and never unmaps the buffer once it succeeds. A failed mapping should go through the same error path as other failures, and the buffer should always be released.

Right now `main` maps `bufferBytes` with `mmap`, using `MAP_POPULATE` so the pages are present up front, and returns 1 on `MAP_FAILED`. That early return skips `std::fclose(in)`, the timing, and the `if (status)` reporting block. Nothing ever calls `munmap` either, so a successful mapping is only released when the process exits. I'd rather record the failure in `status` as -1, and only when `status` is still zero, so an earlier error code is kept. The code then falls through to the shared cleanup and reporting. I prefer this to adding a `fclose` before the early return, because it keeps one exit path.

The catch is that `buffer` is then `MAP_FAILED` cast to a pointer. The encode loop between the mapping and the epilog probably needs to check `status` before it touches `buffer` or writes anything, and I still need to read that loop to confirm. After the epilog I unmap only when `mapped != MAP_FAILED`. A test should force the mapping to fail and check three things: a nonzero status is reported, the input file is closed, and no write goes through the bad pointer.